Fitting a picture window to its picture goes wrong for small pictures. The window system never makes a window narrower than its title bar allows, so the computed size is not what you get. The info panel's captions and values can then be cut off, or the panels can be pushed out of the window. The graphic and solid-states windows each do this fit their own way, and they disagree. Separately, when the save dialog appends an extension, the resulting name should be refused before any "replace?" question if no save could write to it.

Today TChildWinGraphic::FitWindow sizes the client to the view size plus TopHeight, plus BottomHeight when ShowDetails is set, plus 2. TChildWinSolidStates::FitWindow does the same with pnlTop->height() and pnlBottom's maximumHeight. It also hand-sets every value label to the picture width minus the caption width minus 12. Neither window considers that an MDI subwindow has a minimum width from its title bar, or that the info panel needs room for its captions. Also, a scroll area's own minimum size hint covers both scroll bars, so a small picture's box can push the panels below it out of the window.

I want one shared helper in this header, FitToPicture(Window, Picture, TopPanel, InfoPanel). It makes a maximized frame normal first. It takes the picture width, raised to the info panel's minimumSizeHint while that panel shows, and raised to the subwindow's minimumSizeHint minus its content margins. The height is the picture plus the top panel's maximumHeight, plus the info panel's while shown, plus 2. A narrower picture then sits at the left. Both FitWindow methods reduce to one call, and the per-label width fiddling goes away. Value labels should start 8 pixels after their caption, take the rest of the panel width and be clipped at its edge; I document that at NewValueLabel, and its implementation probably needs a check. The image scroll box gets a zero minimum size hint so it can shrink.

For saving, ExecuteSaveDialogWithExt appends the filter's extension and only checks whether that name exists. I want it to call CheckSaveTarget on the appended name first, so a folder, FIFO or missing directory throws before the user is asked about replacing it. The header comment must say so. Tests should cover three things: a tiny picture never fits narrower than the info panel's captions, a hidden info panel adds no height, and an appended name naming a folder throws without any prompt.